The main-thread stall benchmarks cover first Save As, reopening a large saved shoot, and opening Session Settings, but not exporting. Export › Capture File Report from All Files on a shoot of 100,000 files in 1,000 shots is another point where the window can freeze. The Markdown table is the likely worst case, because it measures every row to size its columns. The same benchmarks should report the longest stall of that export, as comma-separated text and as Markdown, against the same export on a 1,000-file shoot. That way the goal of no stall over 100 ms can be checked for exporting too.

The benchmark file already opens a saved shoot through the scene, drives a command, and uses a `StallMeter` to find the longest gap between 5 ms ticks until the window settles. Each case runs at 10 and 1,000 shots. Exporting the Capture File Report fits the same pattern. The header comment lists the commands measured, so it needs to name the new one, and the file needs includes for `ShotFilesView` and the reveal override.

The setup matters more than the measurement. `savedShoot` makes files that exist only as rows, not on disk. With live folders on, a watcher would compare the folder, find nothing, and remove those rows while the report reads them. I turn `enableLiveFolders` off for the benchmark and back on at the end so later benchmarks are unaffected. I also switch navigation to the All Capture Files section. Then I wait until the `ShotFilesView` model holds `shots * filesPerShot` rows and settle for 300 ms. Otherwise the list's own loading would be blamed on the export.

The user interaction is replaced through seams. A `ScopedDialogOverride` answers the save dialog with a fixed path in the app folder. It picks the filter at the benchmarked index, so format 0 gives comma-separated text and format 2 gives the Markdown table. I find the command by its object name in the menu bar, `captureFileReport`, and trigger it. I need to know when the file is written, and polling the folder is clumsy. A `ScopedRevealOverride` is better: export ends by revealing the file, so the override captures the written path. I stop the meter once that path is set and the worker is no longer `working()`. That covers the progress sheet closing. The report tests suggest both preparation and the export task run behind that flag, but whether every step really sets it probably still needs a look. If the wait times out, I skip with an error rather than recording a misleading number.

Between iterations I pause timing. I record the longest stall and a bytes counter from the written file's size, so the two formats and sizes can be told apart. Then I remove the file and settle 100 ms before resuming, so one run's leftover events don't leak into the next. The written path is cleared before each trigger so the wait cannot pass on the previous run's result.

For the matrix I register shots and format as named args: 10 and 1,000 shots, each with formats 0 and 2. Three iterations keep it in line with its neighbours. A comment says what the format numbers mean, because the index into `request.filters` is otherwise opaque. Tab-separated text is left out. It should behave like comma-separated text, while the Markdown case is the one that measures every row, and the goal is to catch that.

The benchmark itself pins down the outcome: the longest stall for each format at 1,000 shots, next to the 10-shot baseline. It should also fail loudly, not hang, if the report is never written. Correctness of export is the job of the report tests, which check that the working flag is set, that the text is built off the main thread, and that replacing an existing file asks first. The benchmark should only assert that a file appeared.